The scanner now has more than one block kernel: a fastest one, the build's baseline SIMD one and a plain one without SIMD. They should all find the same minimum Z, bad line and line count. The tests cannot prove that today. They always run whatever kernel the machine picks, so on an AVX2 box the baseline and plain paths are never exercised. The tests also feed slices of one long string, so a kernel that reads past the end of a piece still sees the real next bytes and passes. Every kernel should be checked against the reference rules, across every kind of cut, and any read past a piece's end should show up as a failure. Z values that share or differ in their whole part also need coverage.

The tests build a default Scanner or call vorlund::ScanBytes, and both take the fastest kernel. ScanPieces feeds string_view slices of a single string. So when a piece ends in the middle of a number, the bytes right after that view are the true continuation of the text. A kernel that loads a whole block and trusts bytes past End would still agree with ReferenceScanBytes, and the bug would stay hidden.

The header now has a ScanKernel enum with Fastest, Baseline and Plain. Scanner gains an explicit constructor that takes one, and ScanBytes gains a kernel parameter. The scan state moves into a Progress struct with a MinKey field, "the whole part of -Min" in the kernel's ordering of numbers. My reading is that a kernel can now reject a Z word by its whole part before it parses the fraction. That is a shortcut, and shortcuts need their edge cases pinned.

I will loop over a small array of all three kernels in each test. I prefer that to gtest value-parameterised tests because it keeps the existing test bodies nearly unchanged. ScanPieces takes the kernel, and each piece goes into its own std::string with 64 'X' bytes after it. The view passed to Feed covers only the piece. 'X' is not a digit, so a kernel that reads past End sees the number end early and gets a different value than the reference. That turns a silent overread into a visible mismatch. I cannot use ScanBytes with a chunk size for the chunk tests, because it slices one buffer and has the same blind spot. Instead, a small ScanInChunks helper turns a chunk size into cut points and hands them to ScanPieces. The whole-text check in CutAnywhereAroundTheSpot becomes ScanPieces with no cuts, so even the single-piece case gets a guard tail.

A few edge cases in the helper need care. The last feed passes Bytes.size() - at. Cuts can repeat, which gives zero-length pieces, and Feed has to accept those. The min() in the view length keeps the view inside the copied piece. The random-program test already costs a lot per round, so it rotates the kernel with round % 3 rather than running all three every round. ChunkSizeDoesNotMatter now runs chunks 1 to 200 for each kernel, which triples its cost. I think that is acceptable for what it covers.

The new spots target the whole-part key. "Z-17.1" then "Z-17.125" has the same whole part, so a tie must fall through to the fraction. "Z-0017.125" adds leading zeros, which must not change the key. "Z-9.99" against "Z-17.125" differs in digit count. "Z-0.5" has only a zero whole part and "Z-.75" has no whole digit at all. "Z-20" against "Z-175.5" checks that the deeper value wins even though its leading digits are smaller. Six whole digits, and seven digits on each side, probe how wide the key can get. Each line sits at all 64 shifts with every cut, so the numbers also straddle block and piece boundaries.

Beyond this file, the header and the Scanner constructor have to land together with it, and any other caller of ScanBytes or Scanner should still compile against the defaulted arguments. That still needs a quick look. What the tests should pin down is that every kernel matches ReferenceScanBytes at every cut, chunk size and block offset, and never depends on bytes past the end of what it was fed.